When a straight-line graph is redrawn, the chart restores one bounding rectangle around everything the previous line touched. For a diagonal or zigzag line that box covers almost the whole plot, so most of the plot is repainted every time even though the ink sits in a narrow band. The chart should restore only the region near the segments actually drawn.

Today drawnRect returns a single QRect. It returns empty when the stroke has no pixels, and mPlotRect when curveType isn't 1, because a smooth curve swings out between its points. It also returns mPlotRect if any point is non-finite. Otherwise it takes the min/max of all pixels, pads them by a reach of the wider of the line pen and the point pen (when points are drawn) plus 2, and clips the result to the plot rect. That box is what the chart restores before painting again. For any line that runs corner to corner, the box is essentially the whole plot, which defeats the point of limiting the restore.

I'll replace it with AddDrawnInk, which adds to a caller-supplied KInkColumns. For smooth curves it adds the whole plot rect. For polylines it passes the pixel array, the same reach, and mPlotRect as a clip, so the ink is tracked per column along each segment instead of as one box. Passing an accumulator rather than returning a shape also lets a chart gather several graphs into one region. The non-finite-point fallback no longer sits in this function, so KInkColumns::AddPolyline has to cope with NaN or infinite coordinates, probably by covering the plot rect, and that needs checking. The header comment and declaration change, and every caller of drawnRect must switch. Tests should pin down that an empty stroke adds nothing, a smooth curve adds the full plot, and a diagonal polyline covers its band plus the reach but not the far corners, clipped to the plot rect.